Today the program links straight against the share client library and the SQL Server client library. If either one is missing from a workstation, the whole program fails to start, even when that machine never hands in through a share folder and never logs in to SQL Server. Each library should be needed only when its feature is actually used. When it is missing at that point, the user should get a clear message in Chinese that names the library and asks for it to be installed. A later attempt should try loading it again, so that installing the library fixes the problem without restarting the program.

Right now SmbShare calls the libsmbclient functions directly: smbc_new_context, the option setters, smbc_init_context and smbc_free_context, and the smbc_getFunction* accessors for stat, mkdir, creat, write, close, unlink and rename. The SQL Server login calls dbinit, dblogin, the DBSETL* macros, dbopen and the others the same way. So both libraries are hard link-time dependencies. The dynamic loader refuses to start the binary on a machine where either one is absent. That happens even though the share road is only one of several delivery roads, and the SQL check is a single feature.

The fix is to load each library on first use through a shared helper, platform::OnDemandLibrary. It takes a soname, a human-readable name for the message, and a list of symbol bindings, and reports through load(&error) whether everything resolved. In this file I keep the existing headers only for their types. I add a file-local struct Smbc with one decltype(&::smbc_…) pointer per function I call, and every call site goes through smbc.x. Using decltype on the real declarations means the prototypes can't drift from the header. A static OnDemandLibrary inside smbcLibrary() binds "libsmbclient.so.0" to those pointers. I looked at wrapping each call site in a null check instead, but one load gate in the constructor is simpler. If the constructor leaves base_ empty, nothing downstream runs. Every other method already bails out when ctx_->ctx is null.

The gate sits after the address is parsed and before any use of ctx_. On failure it clears base_ so valid() goes false, and it sets a new libraryMissing_ flag. error_ already holds the loader's message. The caller in the share road has to tell this case apart from an ordinary connection failure. Today it collapses every invalid share into a generic "创建交卷文件夹失败！" and only logs the detail. For a missing library it should instead return share.error() verbatim, so the user sees which library to install. The header needs libraryMissing() and an updated comment on valid().

The auth callback also goes through smbc.getOptionUserData. That is fine, because the callback is only reachable after the library has loaded. The destructor calls smbc.free_context only when ctx_->ctx is set, so a failed load never touches a null pointer. A failed load must not be cached as final. I'm relying on the helper to retry on the next load() call, and I need to confirm it behaves that way. The SQL Server side gets the same treatment with libsybdb.so.5. The DBSETL* macros call functions, so I replace them with db.setlname and the DBSETUSER/DBSETPWD/DBSETAPP/DBSETDBNAME selectors, and with db.setlversion. initLibrary only marks itself initialised after both the load and dbinit succeed, which keeps failures retryable.

The build also has to stop linking these libraries, while still using their headers, and probably link libdl for the helper. I still need to check the build files for that.

For tests, I run each case as a separate test with the library made unloadable. One way is to point the name at a stub library that pulls in an absent dependency, so the loader error mentions "libws_absent.so: cannot open shared object file". The share test should assert two things over two attempts. First, the delivery returns a message starting with "无法加载共享文件夹客户端库 libsmbclient.so.0，请确认已安装该库（" and containing that loader text. Second, the UI shows it each time, which pins down the retry. The SQL test asserts the analogous message for libsybdb.so.5 on two logins, and that the TDS server saw no login at all. Both skip unless WS_LIBRARIES_UNLOADABLE is set.